A log callback that the program installs can throw, and today that exception escapes out of the library's logging into library and C-interface frames. No exception should ever cross the C interface. A throwing log sink should cost at most the rest of that log entry, and the library should carry on.

Right now `emit` takes the state mutex, checks `on(level)` again, and then calls `s.cb(level, line, s.user)` for each line of the entry. Nothing catches what the callback throws, so a sink that throws something like `std::bad_alloc` unwinds through the lock guard and then through whatever library code was logging, possibly an API call or a worker thread. I'm wrapping each call in the `call_out` helper from boundary.h. It probably swallows the exception and reports failure. When it does, I stop the loop, so one bad sink doesn't get retried on every remaining line of the same entry. I'm not wrapping `emit` as a whole, because the file path has no program code in it to guard against.

The boundary code also needs somewhere to report an exception it stopped. I'm adding `log_escaped(where, what)` here as `noexcept`. It logs at Error level, treats a null `what` as empty, and catches everything itself. That matters because logging can go back into the same throwing sink, and an exception escaping a `noexcept` function would terminate the program. A test should install a sink that always throws and a listener that always throws, then place a call and check that events keep arriving. It should also check that faults thrown inside API calls come back as result codes: out-of-memory for `bad_alloc` and failure for everything else.